Adding a file from disk to a pack reads the whole file into memory at add time, even for formats whose bake reads that file again later. Baking can also hold every entry's data at once. Large packs therefore cost far more memory than they need to.

The formats also each repeat the same steps: reading zlib-stored entries, spotting added files that have since vanished, laying out data back to back, and writing and staging the new file. FGP is one example. These copies can drift apart.

I want adding and baking to use only as much memory as they need. The formats should share one behaviour for these steps. Results must stay exactly as they are now, including which adds are refused and when a bake fails.

Today `addEntry` from a disk path calls `loadFileBytes` up front and refuses the add when the file is missing. It then passes the bytes to `insertUnbakedEntry`, which calls `addEntryInternal` with them. Because the entry stores only the disk path in `unbakedData`, those bytes are thrown away once the format has described the entry. A format whose bake rereads the file, or that only needs the size or a header, still pays for a full read. The buffer overload goes through the same `insertUnbakedEntry` and moves the buffer into `unbakedData` afterwards, so both cases share one step that assumes the bytes already exist.

My plan is to let the format decide what to read. I will add a virtual hook for disk entries. Its base version keeps today's behaviour: read the whole file, and return false when it is absent, then call `addEntryInternal`. A format can override it to read less. `insertUnbakedEntry` then stops taking bytes and options and takes a describe callback. The buffer path's callback runs `addEntryInternal` and moves the buffer in. The disk path's callback runs the new hook and may refuse. I prefer a callback to two copies of the key check and map insertion, because those checks, including the rule that the first data under a path stays, must match in both paths.

One edge case matters. The current code refuses a missing disk file before the key is looked at. So adding a missing file under a path that is already taken answers false, not the "first data stays" true. Now the read happens inside describe, which runs after the duplicate check. To keep the old answer, I check `std::filesystem::exists` at the top of the disk overload. A file that exists but cannot be loaded is still refused later, by the hook returning false, and nothing is inserted.

For baking, `readEntriesForBake` reads every item's data in one go. I will split it into a plan without data plus a per-item read, so a format can read each entry only as it writes it. Keeping the original as planning followed by reads should preserve its results. The shared steps come next. FGP has a private `addedFileIsGone` that calls `std::get<std::string>` directly; a shared static version that uses `get_if` will replace it. The other shared steps are a check that every added item got data, a back-to-back layout that takes the format's offset for items without data, and a writer that stages head, data and tail and only then runs `finishBake`. FGP's `readEntry` logic for zlib storage also becomes a shared helper. FGP's `create` can use a plain whole-file write.

FGP's layout loop checks that the running position fits in 32 bits after each item. Positions only grow, so checking the final data end once is equivalent. The per-item checks for length and the version 2 path width stay in the loop. For items without data I pass `tableEnd` as the offset. In FGP's loop every item that reaches layout has data, so this should not change any offset, though I need to confirm that.

Tests should pin down several things. Adding a nonexistent disk file is refused, both under a new path and under a taken one. A refused describe leaves no entry behind. Adding by buffer still makes the data readable before baking. FGP compressed and stored entries read back identically through the shared helper. A bake where an added disk file has vanished fails and leaves the old file and the pack untouched. Baked FGP offsets are unchanged, and a data end past 32 bits still fails. Other formats that call `readEntriesForBake` or have their own gone-file checks probably need the same move, and each still needs a look.